The glibc start-up detector reports a main for any entry code shaped like glibc's `_start`. It accepts it even when the call that leaves the start-up code goes to some other routine. One case is a shared library's own entry point that prints its version banner through write: its first argument gets taken as main, and analysis starts from a bogus function. The detector should report main only when that call reaches __libc_start_main, including its PLT stub or a versioned or "@plt" spelling. A target the file does not name at all, as in a stripped static program, should still count as __libc_start_main.

Today FindMain matches the per-architecture start-up shape and pulls the main value out of the register state. The architecture-specific helpers, such as MainM68k and MainSparc, do that work. It then rejects the result only if nothing was found, the value is zero, or the value equals the entry. After that it checks that the value lands in an executable section. Nothing looks at where the final transfer goes. So a library entry that does "mov rdi, something; call write" satisfies the shape, and its write argument is reported as main.

I want to look at the leaving instruction's target and at what the file calls it. A direct call has a known target, so I walk the symbol chain at that address. Comment symbols and empty names get skipped. A name equal to __libc_start_main, or that name followed by '@', means the transfer is accepted. Any other real name, when no name at that address matches, means it is a different routine. A PIC call through the GOT (kInsnGotCall) has no direct target. For that case I compute the slot from gpValue plus the GOT offset, but only when the processor is PIC and the file has a GOT. I then look up the variable named there and apply the same name test. In both cases an unnamed target is not held against the file. That matches the requirement about stripped static programs, which would otherwise lose main detection entirely. I don't want a substring match: "__libc_start_mainly" has to count as another routine. That is why I compare with strncmp on the exact length and require either the terminator or '@' right after.

The test should use x86_64 code that loads a value into rdi and calls a labelled stub outside the start-up code. It should vary the label. "write" and "__libc_start_mainly" must make FindMain fail. Plain "__libc_start_main" and "__libc_start_main@plt" must succeed with the expected main.